The starting rate is stored as a bare number whose meaning depends on an encoding that is spelled out separately in the rate setter. If either changes, the default could quietly decode to the wrong rate. The encoding should be defined once, and the default should be stated as the 30 fps rate.

Today `rateInUse` packs the rate into one lock-free int, as the comment describes: frames per second times 2, plus 1 for drop-frame. `setRate` computes that expression inline, and the default member initializer is a literal 60, which I read as 30 fps without drop-frame. Nothing ties the 60 to the formula. I will put the encoding in one static constexpr function beside the atomic. A constexpr function can run inside the in-class initializer, so the default can be written as the code for `timecode::rate30`, and `setRate` can call the same function. Keeping the literal with a better comment would still let the two drift apart. While I am there, I will move the `setRate` declaration up next to `detectRate` and `rateFor`.

This only compiles if `timecode::rate30` is usable in a constant expression, so I need to check that. I also need to confirm that rate30 is non-drop; otherwise the starting value changes from 60. The decoder in `rate()` probably unpacks the same way and should get a look. A test should check that a freshly built object reports rate30 before any detection runs, and that setting a drop-frame rate and a non-drop rate each round-trip through `rate()`.